When a figure label finds no fully free place, it should still prefer a spot that was turned down only because another member's line runs alongside it over standing at home on top of a line or another label. Today that fallback works by searching for a place all over again with the alongside rule relaxed, and by tracking refusals in a running count kept in the shared label state. The fallback should come from the one search already made: take the nearest spot turned down for that reason alone, never one lying beyond another label, and otherwise behave as now.

Right now `Free` refuses a box for three reasons: it covers a placed label, a line crosses it, or `AlongOtherMember` finds another member's line running along it. Only the last bumps `alongRefusals` in `LabelState`. `G_FigureLabel` saves that count on entry and searches in three stages: ahead and behind along the line, a grid around the anchor, then sideways along the normal. If nothing is free and the count has grown while `owner` and `clearHeights` are set, it zeroes `clearHeights` and calls itself again, then restores the old value. Only when that also fails does the label go home.

I don't like that recursion. A failed label that had an alongside refusal, with `owner` and `clearHeights` set, runs the whole search twice. It also temporarily changes the shared `clearHeights` so a single rule is ignored for the entire nested call. The counter lives in the shared state and only grows, and `Clear` never resets it. And the answer depends on the second pass doing exactly what the first did with one rule removed. That does not fully hold. In the ahead/behind stage, a refused box skips the `JumpsOver` check completely, but in the relaxed pass the same box counts as free. So whether it sits beyond another label gets decided in a run with a different view of the world from the one that rejected it.

Instead I will let `Free` report, through an optional out-flag, that a refusal came from the alongside rule alone. It sets the flag only after the covering and crossing tests have passed, so the reason really is that rule and nothing else. Inside `G_FigureLabel`, a small local wrapper calls it and records the box and world position of the first such refusal. Once one is recorded, it stops asking for the flag, so the earliest place in search order is the one kept. All three stages call the wrapper, so search order decides, just as the recursion did. After every stage fails, a recorded place is remembered and drawn there. Otherwise the existing home fallback runs. Removing `alongRefusals` makes the saved count and the `owner`/`clearHeights` guard unnecessary. The flag can only be set when `AlongOtherMember` fires, and that probably already depends on those fields, but I should check that assumption.

The `JumpsOver` case needs care. In the ahead/behind loop, a place beyond another label must not become the fallback, because a free place there would close that side. So when a box has just been recorded as the first alongside refusal, with `k > 0` and `JumpsOver(home, box, ax, ay)` true, I clear the record again. Comparing against the flag's value before the call keeps an earlier, valid record from being thrown away by a later box. The grid and normal stages never check jumping over, so there the first refusal is taken as it is.

One thing changes on purpose. A cleared record leaves the flag off, so a later alongside refusal can take its place. Also, the remembered fallback is chosen from boxes seen with the rule on, not from a fresh pass. After a side closes, its further places are not looked at, which matches the original first pass. `SaidAlready` now runs once instead of twice, which does no harm.

Tests should cover a label whose only non-overlapping spot is alongside another member's line: it should land there and not at home. A label where the nearest alongside spot lies beyond another label should not use that spot. It should take a later one or go home. And when a truly free spot exists later in the search, it should win over an earlier alongside spot.